On the mobile sheet for resolving protection changes from a synced device, the user types the other device's password into the remote-password field and then has to tap "Keep Both and Apply". With a hardware keyboard, pressing Return or Enter in that field should resolve the issue just as the button would. It should do so only when the button itself could, so an empty field does nothing and shows no error. This saves a reach for the pointer on every issue when several are queued.

The sheet has a remote-password field and a resolve button. The button stays disabled until something is typed. Today the only way to apply a resolution is to press that button. A Return in the field probably does nothing or is swallowed by the field. When two or more notes were protected on the other device, the user types a password and reaches for the button once per issue. After each success the sheet moves to the next issue, and after the last one it closes.

I want the field's accept action to trigger the same path as the button. I do not want to restate the button's enable condition next to the field. If the two drift apart, Return could submit an empty password and produce an error, or it could resolve while the button looks unavailable. So the key handler checks whether the button is enabled and then runs the button's own action. Both Qt::Key_Return and Qt::Key_Enter have to work, because the keypad Enter is a distinct key. Presses that arrive while the sheet is already working should be ignored.

The test protects two notes on device A at the minimum round count and opens the sheet on B. With the field empty, a Return must leave the sheet not working, with no error and both issues still pending. Then, for each of the two keys, it types the password, checks that the button is enabled, presses the key, and waits until work finishes with one fewer pending issue and no error. Both notes must remain protected on B, and the sheet's header must eventually disappear.